In demo mode, the emulated devices forget everything the user set each time the program starts again. Real devices keep their settings in flash. The demo should keep them between runs the same way, and norvanectl's emulation should read the same memory, so the two agree.

At present RunApplication installs the emulator from the device list. When the list does not parse, it reports the error and returns 2. Otherwise every run starts from factory memory. The backend now has KeepMemoryIn and FlushMemoryFile, and there is a shared DemoMemoryFile() path that norvanectl also uses. So the application only needs to opt in right after a successful install, before any host opens the devices. A problem with the file, such as a damaged one being set aside, should not stop the demo. It gets a one-line "norvane:" message on stderr, and the devices start from factory memory.

The harder part is the end of the run. The file is written on a writer thread, and the code can skip destructors when AnyWorkerLeftRunning() is true. The backend's own end flushes, but it may never run in that case. So I call FlushMemoryFile explicitly after resources.Release() and before that check. A test should pin down that a setting written in one run is read back in the next, including when the run ends early because a worker is still running.